When mxTryConnect refuses a host name because it is too long, the logged error names a port and dumps up to 511 characters of the host. That reads as if the port were bad. The message should plainly say the host name's length is the problem and state the allowed maximum.

Right now mxTryConnect folds two unrelated checks into one condition: the port range (below 0 or above 65535) and the host length against kMaxHostNameLength. Both failures write the same line, "Error Port(%d) Host(%.511s)". The %.511s precision cuts the host off, which probably keeps the line bounded, but when the cause is an over-long host the reader sees a port value and a truncated wall of text. Nothing in that line says the length is what was refused. I am splitting the checks so each failure gets its own message.

The host-length check goes first. It logs the actual length with %zu from std::strlen and the limit from kMaxHostNameLength, and never prints the host itself. I should confirm that the constant's type matches %d. The port check keeps its range and its -1 return. Because the length has already been checked, a host that reaches the port message is within kMaxHostNameLength, so plain %s is acceptable there. A test should feed a host one character over the limit and one exactly at it, and a port of -1 and 65536 with a short host. It should assert the return values and which message appears.